The oscilloscope feed in the processor's render path does a branch and a counter update on every sample just to keep one in every few. That per-sample overhead is wasted on the audio thread. It should get cheaper, and the scope must receive exactly the same samples as it does today, across any block sizes.

Today renderBlock walks every sample of the block, bumps scopeCounter, and skips to the next sample until the counter reaches kScopeDecimation. At that point it resets the counter and pushes the left sample, or the mono mix of left and right, into the scope. The result is that every kScopeDecimation-th sample counted across blocks reaches the scope. The counter only ever holds values from 0 to kScopeDecimation − 1, so I can work out the first sample index to push directly: kScopeDecimation − 1 − scopeCounter. From there I stride by kScopeDecimation. After the loop I advance the counter arithmetically, as (scopeCounter + numSamples) modulo kScopeDecimation. This drops the per-sample branch, and the engine is getting the same treatment of not recomputing per-block work.

Short blocks matter. When the starting index is at or past numSamples, nothing is pushed, but the counter still advances, just as it did before. Zero-length blocks also leave the counter unchanged. The mono path and the stereo path behave as they did before. A test should feed identical audio through several block sizes, including sizes that are not multiples of kScopeDecimation and single-sample blocks. It should then check that the scope receives the same sequence as one large block produces.